When a requested mixture needs pulses the flow controllers cannot actually deliver, a dry run still starts dilution and simulates the run as if all were fine. The dry run should refuse such a plan before any gas flows and report why. Then a rehearsal matches what the real mixer would do.

Today TDryRun::Run calls Request, then goes straight on to StartDilution and RunFor for the requested minutes, and it returns whatever Result holds at the end. Nothing checks whether the plan is deliverable. Plan calculation now fills in a feasibility assessment on the plan. The mixer's StartDilution also drops back to standby when the plan is not deliverable. So a dry run would quietly "run" a mixture that never began, and the caller could not tell why. I want Run to look at the mixer's LastPlan after the request. If it is not deliverable, Run should skip dilution and return the result with its reason set.

I'll add a small Refusal helper. It returns an empty string when the plan is deliverable, and otherwise the text from UndeliverableReason, converted to std::string. This keeps the refusal as plain data on TDryRunResult. The result needs a Refused field, which still needs adding in its header. The command-line path already prints its own report, so it checks the plan itself. A test should pin down that a step that cannot be delivered leaves the mixer in standby, logs no hold time, and carries the reason text.